The source tree has drifted from the project's formatter. Some lines run past the column limit, some calls are wrapped where they would fit on one line, a stray extra blank line sits before the namespace in the runtime-folder tests, and `struct stat x {}` is spaced differently from what the formatter now produces. Running the formatter therefore rewrites many files, which buries real edits in later reviews. I want every touched file, this test file included, to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The only problem is that it does not match what the formatter emits. There is a double blank line after the includes. The `for` loop over `cases` keeps its body on the same line, which pushes it past the column limit. The `make_private_runtime_folder(link, uid_)` expectation is split over two lines even though it fits on one. The `for` over the list of `current` values wraps its braced list in a way the formatter does not. The other files show the same kind of drift: overlong `openat` and `fmt::print` calls, a `make_private_runtime_folder` signature that is split needlessly, and `struct stat status {}` that the formatter now writes as `status{}`. So this is a tree-wide pass and not a fix to one file.

I am taking the formatter's output as it comes rather than adjusting it by hand. The cost is the `cases` table, which the formatter bin-packs several entries to a line, and that reads less like a table than one case per line did. I could fence that table off from formatting, or drop its trailing comma to steer the layout. But exemptions scattered around defeat the goal of a tree the tool can check mechanically, so I accept the packed layout. I have to make sure I format with the same formatter version the check uses. The `struct stat x{}` spacing probably depends on the version, and a mismatch would just flip those lines back and forth.

Nothing semantic moves: no strings, expectations, conditions or signatures change, only where lines break, spacing within lines, and the one blank line. The tests themselves are the verification. They should build and pass exactly as before. Running the formatter again over these files should then change nothing, which is the property I want future checks to enforce.